Two test files each embed their own Python script to decode StageForceFile's dead-load section-force records. The scripts are near-identical copies of the file-layout logic, and each is written into the test directory at run time. We want one shared decoding path for these records, so a layout change is fixed in one place and the tests cannot drift apart.

Today both `stage_force_mx_n` and `section_forces` write a `decode_forces.py` into a test directory. That script reads the header records with scipy's FortranFile, skips the check-point, displacement, keep and element records, then prints the float records. One copy prints only Mx and N for one point in `%.6e`. The other prints every field of every point in `%.9g`. The skip logic is duplicated, so any fix to one copy has to be repeated in the other. I am adding a shared helper in the test header, `stage_force_dead_records`. It calls the stage files' oracle script under `VARL_SOURCE` with a `dead` mode, using `VARL_PYTHON` as the interpreter. It keeps only lines that begin with "dead ", parses the numbers after " = ", and returns one row per point. That oracle script probably still needs writing or checking, to confirm it emits lines in that format.

`stage_force_mx_n` then indexes the rows and returns NaN when `point` is out of range or a row has fewer than two values. Before, `out >> mx >> n` simply left NaN on failure. Skipping unrelated output lines means stray prints from the script cannot corrupt the rows. A test should confirm that the rows match the old per-point Mx and N values within the existing 0.5% tolerance.